The error helpers in the sys namespace use lowerCamel names (errnoError, windowsError, socketErrorText). Nearby helpers follow the same pattern (widen, narrow, quote, tuneAllocator, logPrefix). The rest of the API uses PascalCase, as in Abs, Clean, Run and Fail, so these helpers stand out. They should be renamed to match, and every caller and test should be updated so the build still succeeds on Windows and POSIX.

Today the OS-error header declares errnoError, socketErrorText and, under _WIN32, windowsError. Their definitions are in the error source file. Callers across the code use them: the path code's Abs, the Windows ThreadReader and HandleWriter, and several tests. The rename is only mechanical. Behaviour stays the same: WindowsError still lower-cases the first letter, trims the trailing period and whitespace, and marks ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND as kNotExist. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename is easier to follow.

The Windows-only sites matter most here. POSIX builds never compile them, so I have to grep for every spelling, including sys::-qualified uses in tests. In the server-entry test, the read-only config case compares against the message from sys::windowsError(ERROR_ACCESS_DENIED), so that call needs the new name too. The file-local helper lowerFirst can stay as it is. The existing OsError tests already pin down the texts and kinds, so they only need renaming. No new assertions are needed.